The Windows code-page converter disagrees with glibc in two ways. First, decoding accepts byte pairs that the page leaves undefined but that Windows' tables map to private-use characters, such as the user-defined rows of 936, 949 and 950. glibc refuses these, except for the ranges it defines too. Second, when a precomposed letter the page lacks is written as a base and marks, it is fully decomposed even where the page has a letter carrying one of the marks. In 1258, U+1EAC should come out as "Â" plus U+0323. Both should match glibc's tables so that results agree across platforms.

Today `RefusedCode` rejects only the C1 controls from U+0080 to U+009F, making an exception for 950's 0x80. Anything else Windows decodes is kept. Windows' tables fill the user-defined rows of 936, 949 and 950 with characters from the private-use area, so those bytes decode to a character where glibc reports invalid input. The rule needs to widen to the private-use range U+E000 to U+F8FF. It must still allow what glibc's tables define as well: 950's 0x80 and its U+F6B1 to U+F848 range, and 932's user-defined rows at U+E000 to U+E757. I'm replacing `PageDefinesControl` with a check that covers both kinds of exception, and I'm adding an `IsPrivateUse` test beside `IsC1Control`. The header comment needs the same update.

`nxconv_page_decode` then does a round trip. It encodes the decoded units again and refuses the input unless it gets back the same bytes. That check was meant to catch an undefined pair coming back as the page's default character. With private-use characters refused by code point, it stops being the only guard against undefined rows. It also probably rejects valid input wherever the page maps two byte sequences to one character, because encoding picks one of them. 932's duplicate extension rows would be a case of that. I'm removing the check and the `<cstring>` include that only `memcmp` needed. Whether the default character can still leak through depends on how the decoding call itself is flagged. That part is outside this function and still needs a look.

In `EncodeDecomposed`, the loop starts with `composedMark` at 0, which means it tries the bare base first. For a letter with two marks, the base always exists, so "A" plus U+0302 plus U+0323 wins over "Â" plus U+0323. glibc tries the base composed with each mark first and falls back to the base alone only after that. I'm going to build that order explicitly: marks 1 through length-1, then 0.

When the decomposition has a single mark, composing the base with that mark just rebuilds a single letter and writes no mark. If the page accepts that letter, it is really a best-fit substitute and not the spelling we want. So for `length` equal to 2, only the base is tried. That enforces the rule that a letter is never replaced by another letter without a mark. I'm moving the composition into a small helper that returns false when NormalizationC doesn't produce exactly one unit, so the loop can skip that spelling and move on. The first letter also becomes a single `wchar_t` and not a buffer.

Other things to check: `length < 2` still fails as unrepresentable, and the loop still skips the mark that has already been composed. The order array is sized by `kMostDecomposedUnits`, and since `length` is capped by that size, the marks plus the base entry fit.

Tests should pin down several cases. 1258 should encode U+1EAC as the bytes for "Â" followed by U+0323, and U+1EA0 as "A" followed by U+0323. Decoding a byte pair from the user-defined rows of 936 or 949 should give invalid input. 950's rows 0xC6 to 0xC8 and its 0x80 should still decode. 932's user-defined rows should decode to U+E000 and up. 0x81 in 1252 should still be refused.